Every save currently leaves a hidden lock file beside the settings file for good, and tests treat that leftover as normal. The lock file should disappear once the save lets go of the lock, so the folder holds only the settings file. The case of a shared, sticky folder such as /tmp is also unchecked. There, another user's settings file can be writable yet impossible to replace. Saving there must report failure, keep the old contents, and leave nothing behind.

In this test file, `OnlyTheSettingsFileIsLeft` accepts two names in the directory: the settings file and `.Trovanel.ini.lock`, which its comment calls the lock that orders saves and is kept. Now the lock file goes when its lock is released, so that second name should make the check fail. I narrow the helper to the settings file alone and reword its comment. Other suites hard-code the lock file as a survivor too. The kill test's expected entries and the close-failure test's count of two both need updating, and I'll look for any other place that expects it.

The new case is a sticky, world-writable directory (mode 01777) holding a settings file that root owns and that is mode 0666. An ordinary user can open that file for writing, but the sticky bit stops them renaming a temporary file over it. I want the save to fail with `SaveResult::CannotWrite`. It must not fall back to writing into the file in place, because a partial write there could leave a mixed file. The test makes the file as root, so it skips itself when `geteuid()` is not 0. It saves under `RunAsOrdinaryUser` and checks the result code. The file must still read "old settings". Through the tightened helper, it also checks that neither the temporary file nor the lock file survived. That last check matters because this failure path, not just a successful save, must also clean up the lock file.